A raw-pixel file can declare huge dimensions, say 20000 by 20000, while holding only a few bytes. Today the loader allocates the full bitmap before noticing the data is missing. It should refuse such files before allocating anything, just as it refuses sizes beyond the readers' limits.

At the moment LoadRawPixels checks the layout and the readers' pixel limit. It works out rowBytes from width, bits and samples, then calls Bitmap.Allocate right away. When data ends early it sets aborting and keeps the rows it read. So a small stream that declares 20000 by 20000 still gets a full allocation. The budget check has to come before Allocate. I compare the declared pixel data, rowBytes times height, with what is left in the stream, Stream.Size() minus Stream.Position(). I put that comparison in a shared helper, PixelDataAllowsAllocation in PixelBudget.h, because the BMP reader needs the same check for its uncompressed data.

Keeping the check in one shared place means both readers apply the same policy. On failure I call Progress.SetAborting and return, the same as the other early refusals. Short data that passes the budget should still keep its rows, which the existing test covers. The header comment needs updating to name this new refusal. The refused-layouts test should add a 20000 by 20000 case with 3 samples of 8 bits and 36 bytes of data, and check that nothing is read.